The tray icon's menu offers no way to set up a keyboard shortcut for the panel. Users who want one get no guidance, and no explanation when their desktop's settings cannot be changed. The menu should gain a "Keyboard Shortcut…" entry as its second item. Where the shortcut cannot be set up, for instance on GNOME without its settings tool gsettings, choosing it should bring up the panel with a line saying why. On other desktops it should open the setup steps in a separate window that stays open when the panel closes.

The delegate tests build an AppDelegate from user defaults, a RecordingOpener, the tray bus address and a clock lambda. They then launch it and log what the panel sees: 'a' when it is activated while shown, plus the focus requests. Existing tests drive the tray menu through com.canonical.dbusmenu on /MenuBar, calling Event with "clicked" on an item id. The menu needs a second entry for the keyboard shortcut, so these tests need a way to say which desktop and which portal the delegate believes it is running under.

My plan is to give the delegate a ShortcutSetup::Environment as one more field of its construction arguments, and have the fixture supply one. By default, tests should not touch the real session. So the fixture's environment clears startThread and sets portalBus to "none", meaning no portal and no desktop unless a test names one. I prefer injecting the environment this way over reading XDG variables or probing the session bus inside the test. It keeps each case deterministic, and the existing tests can go on passing the same defaults. Because the fixture member is read when the delegate is built, a test can change currentDesktop or the command runner before calling launchInTray.

The panel needs a label it can show for the reason. I plan to name it "shortcutNote" so the test can find it with findChild<QLabel*>. The instructions window belongs to the delegate, not the panel, and the delegate exposes it through shortcutInstructions(). That way the panel's performClose does not take it along, and the test can check that it is visible while the panel is not.

The test runs two launches. First it sets GNOME and a run function that reports the command as not installed. Then it asks GetProperty for item 2's "label" and expects "Keyboard Shortcut…", clicks it, and waits until both the panel and the note are visible. The note should read "GNOME's settings tool (gsettings) is not installed.", and the log should be exactly "af", just as a single menu choice gives in the existing menu test. It then closes the panel, resets the delegate, stops the tray watcher and relaunches with LXQt. Clicking the entry again should bring up the instructions window and leave the panel hidden. Waiting with waitUntil matters here, because the outcome arrives asynchronously rather than by the time the Event call returns.

There are edge cases to keep in mind. The relaunch reuses the same TrayHost, so the watcher must be stopped before launchInTray registers again. The label check uses the exact ellipsis character, since the menu text must match what users see. The note must only become visible together with the panel, not before it.

Elsewhere, the ui/shortcut_instructions.h header and QLabel are needed in this test. AppDelegate's constructor arguments, menu building and event handling need the new entry. The test-support bus helpers, TrayHost and DesktopPortal, probably move onto a shared private-bus helper, since the portal tests will want the same setup. I still need to check that the tray menu's item ids keep the panel entry where the older test expects it.